The imaging record helpers used by the code-line strip builder and the MICR readers are still reached through the old `zc::imaging` qualification. That no longer matches how the project's namespaces are organised, so this file and the tests that exercise it are out of step with the rest of the code. Everything here should refer to the imaging helpers by their current name, relative to `zarn`, with no change in behaviour. Strips, record checks and the DIB code-line reader hookup must work exactly as before. The aim is consistent naming and a clean build, not new features.

Everything in this file lives inside `namespace zarn`, but every imaging helper is fully qualified as `zc::imaging::...`. That covers the `RecordHeader` using-declaration, `kMaxRecordSide`, `RecordByteSize`, `WriteRecordHeader`, `RecordRowBytes` and `kRecordHeaderBytes` in `BuildStrip`. It also covers `ConstRecordView` in `RecordRows`, `CheckRecord` in `BuildGrayStrip` and `funcOCRMICRFromBWImage`, and `DibCodeLineReaders` with `SetDibCodeLineReaders` in `InstallDibCodeLineReaders`. The logic around these calls is fine. The only problem is the qualifier. The imaging helpers are now meant to be named as `imaging::` from inside `zarn`, and the `zc::` prefix ties this file to the old layout.

The fix is to write `imaging::` everywhere `zc::imaging::` appears. From inside `zarn`, and from its anonymous namespace, an unqualified `imaging::` is looked up outward through the enclosing scopes. So it reaches the imaging namespace without spelling out the full path. I want to confirm that exactly one `imaging` is visible from `zarn`. If both a nested and a global `imaging` exist, the nearer one wins silently, and that could pick up the wrong helpers. The names I use (`CheckRecord`, `RecordByteSize` and so on) should all resolve to the same declarations they do today.

I could instead add a `namespace zc = ...` alias or a using-directive at the top of the file and leave the call sites alone. That would be a smaller edit, but it keeps the old name alive as a second way into the same code. A using-directive would also hide where each helper comes from. Replacing the qualifier outright keeps each call site readable and leaves nothing pointing at the retired prefix. Once everything has moved, a build will catch any reference I miss.

Behaviour must stay identical. The early exit when `stripWidth` exceeds `kMaxRecordSide` is untouched. So is the `bad_alloc` fallback to an empty strip, and the 100-dpi doubling. The rule that `funcOCRMICRFromBWImage` returns `kBadParameter` for a non-1-bit record or a missing buffer also stays as it is. The size passed to `funcOCRRawImage` is still the header bytes plus `PixelBytes()`. One cosmetic point: the continuation line of the `readers` initializer in `InstallDibCodeLineReaders` was aligned to the longer `zc::imaging::` spelling. After the rename it will sit a little off, so I will let the formatter decide or leave it for a follow-up.

The same rename has to reach the tests. The strip tests build records with `RecordByteSize` and `WriteRecordHeader` and read headers back with `ReadRecordHeader`. The optical reader fixture resets `SetDibCodeLineReaders(nullptr)` in its teardown and calls `funcDIBToImage`. The allocation-sweep and API frame tests build records and call `ZARNCompressImage`. A record-size test and a rotate test write headers too. Those test files also use `plat::DebugOutputCapture`, `plat::bytes::PutLe32`/`PutLe16` and `zc::testkit::ScratchDir`, and these move to `platform::` and `testkit::` in the same pass. Other sources probably still carry the old prefixes, so I will search the whole project rather than assume these files are the only ones.

No new test is needed because nothing observable changes. The existing tests already pin down the right things. One checks that a 5 x 3 8-bit record lands on strip rows 157..159 of a 160-row, 1-bit strip. Another checks that 100-dpi input comes out doubled to width 6 with the expected pattern. A third checks that DIB conversion at 200 dpi hands its strip to the installed reader and that conversion at 300 dpi does not. If they all compile and keep passing after the rename, that confirms the lookup reaches the same helpers.